When a chart view is selected, every round the window renders the chart and then writes it to a PNG file on the window's own thread before the picture updates. At full speed this stalls the interface and slows the run. Writing the file should no longer hold up the window. The picture should still show the rendered chart at once. A write failure should still be reported once. Closing the window must not hang, and it must leave a complete image file behind, never a partial one.

Right now showChart renders the view into a QImage and calls charts::writePng synchronously. Only after that returns does it update pictureBox2. If writePng returns a non-empty failure and none has been reported yet, it sets chartWriteReported_ and calls showProblem. The display comes from the in-memory image, not from the file, so nothing on screen needs the file to exist first. That means the write can run on another thread while the next round plays.

I'll hand the write to a charts::AsyncPngWriter owned by Form2 and construct it before core_. The writer calls back on its own thread, so the failure callback can't touch widgets directly. It queues reportChartFailure onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The report-once logic moves into reportChartFailure unchanged.

Destruction order is the delicate part. The run core's worker feeds images to the writer, so the writer has to outlive core_. The writer reports back to the window, so it has to die before the window. Declaring chartWriter_ just before core_ in the header gets this order, and the header also needs a forward declaration of the writer class. The writer must join its thread on destruction. It should probably finish or drop queued images rather than stall close. It should also write to a temporary file and rename it, so an interrupted write never leaves a truncated winners.png.

A test should pick a chart view, run at full speed past round 30, and then close. It should check that closing takes under five seconds, that winners.png loads at 480 by 480, and that no winners.png.part file is left.